Two problems in comparisons and sync runs. First, two comparisons or runs of the same profile can run at the same time, and the second deletes the first one's temporary files as leftovers. A second operation should be refused before it connects, with a German explanation. Second, connection and transfer errors reach the user as raw English socket or FTP texts. The user should read German messages, while the log keeps the original detail.

Today RunComparison checks only for an incomplete profile and then goes on to connect. Nothing stops a second comparison or run of the same profile, whether in this process or in another one, and that second operation treats the first one's temporary files as leftovers and deletes them. I'll add a scoped TRunLock held for the whole operation, in RunComparison right after the profile check and in ExecuteActions. An automatic comparison starts a run inside its own scope, so the inner scope has to share the outer lock through a depth counter rather than take the lock again and refuse itself. When another holder has the lock, the comparison sets LastComparison.Failed with the refusal text, and the run sets ConnectFailed and Error.

For the error text, CompareTrees currently passes error.what() straight to the box and to LastComparison.Error. I'll route both through UserErrorText instead, and do the same in the action failures and in the ExecuteActions catch. Tests should pin down the exact German login refusal, check that the log still contains "530", check the German text for an unreachable server, and check that a foreign lock refuses both the comparison and the run.